The emulator mishandles several queries that a real SQL Server accepts or rejects. `Sales..Customers` is not resolved. `TOP n` inside a derived table is not honoured. A derived table with `ORDER BY` but no `TOP` is accepted when SQL Server would return error 1033. Clients should see SQL Server's behaviour.

Today `to_sqlite` keeps a single `limit` string. It fills it only when `SELECT TOP n` is the very first thing in the statement, and appends it at the end. A `TOP` deeper in a subquery is not turned into a LIMIT and probably reaches SQLite as a bare word. The `db..name` rewrite also does `out += "dbo"` with no separating space, so it fuses with the previous token. I will keep one limit per bracket depth: push a slot on `(`, and on `)` emit `LIMIT n` for that slot before popping it. A top-level slot is flushed at the end. Routing every piece through one `append` helper fixes the spacing. A parenthesis that is not a subquery, such as a function call, just pushes and pops an empty slot. `TOP (n)` skips its own brackets, so it never pushes a slot.

SQLite happily runs `ORDER BY` inside a derived table, so I need a separate token scan, `misplaced_order_by`. It runs in `run_sql` before translation and sends message 1033. With `at_top` set, it also rejects views in the catalog seed. The tests pin down three things. `Sales..Customers` counts 2 rows. A derived table with `TOP 2 … ORDER BY` counts 2. The same query without `TOP` yields native error 1033.